The MIDI test helpers depend on POSIX-only calls. The temporary-file helper uses mkstemps, write and unlink, and it reads TMPDIR with a /tmp fallback. Because of this, the MIDI test support cannot be built on a system that lacks unistd.h, such as Windows. We want the temporary file made, written and removed with portable code, so the same helper builds and works on every platform the tests target, and failures still raise an error the tests can see.

Right now TempFile builds a template from TMPDIR, or /tmp if that is unset, and passes it to mkstemps with the suffix length. It then writes the bytes in a loop of raw write calls, closes the descriptor, and the destructor calls unlink. The write, close and unlink calls don't compile without unistd.h. The other test helpers are being moved onto a shared ostest layer, with MakeTempFile and MakeTempFolder that return an empty string when they fail. So I'll have TempFile ask ostest::MakeTempFile("midilib_", pszSuffix) for a path and throw "can't make a temporary file" if the result is empty. I'll write the bytes through a binary, truncating std::ofstream and use std::remove in the destructor. Both are standard C++, so the unistd.h and cstdlib includes can go, and fstream and the ostest header come in.

The stream needs some care. I close it before checking its state, so that a failed open, a failed write or a failed flush all show up in `!out` and produce "can't write a temporary file", the same message the write loop gives today. The suffix still has to end up at the end of the file name, because callers pass ".mid" and may rely on it, and the shared helper will need a check for that. The existing tests that go through LoadBytes should keep passing unchanged. The FIFO cases in the reader tests depend on mkfifo, which is POSIX-only, so they belong in a POSIX-only test file.